The canvas 2D context keeps its current transformation matrix in single precision. getTransform() hands it to scripts as doubles, so the values read back differ from what a browser reports. Examples are a matrix after rotate(Math.PI / 6) and the result of a long chain of transforms. isPointInPath and isPointInStroke also take their point in float and invert the matrix in float. Near an edge they can answer differently from a browser. The matrix should be kept and read back in double precision, as browsers keep it, and hit tests should use that precision. Drawing should look the same as it does now.

Today Canvas2dDrawState holds a Transform2D of floats. When a frame has begun, each of them also forwards the same small change to the renderer, which composes it into its own float copy. pathContainsPoint and strokeContainsPoint take float x and y and check that the Transform2D has a determinant that is finite and at least 1e-6 in magnitude. They invert it in float and map the point into path space before flattening. Rounding happens at every step, so getTransform reads back drifted values, and the hit-test point picks up float error from the inverse.

My plan is to store the state matrix as PreciseTransform2D and add a drawMatrix() helper that returns it converted to float for every drawing use, such as culled and queueImage. Forwarding deltas to the renderer would now be wrong. The renderer's float matrix would build up its own rounding and slowly drift from the double one. So each change instead calls a sendMatrix() helper, which flushes the pending move and hands the whole float matrix over through a new VectorContext::setTransform. applyState uses the same call in place of resetTransform followed by transform. rotate takes its angle in double, so cos and sin are computed at full precision. The other entry points keep float arguments, as browsers take them.

In the hit tests, the invertibility check and the inverse both move to double, with the threshold becoming 1e-6 in double. I map x and y through the double inverse and only then narrow the point to float. The commands are float already, so flattening can keep using the inverse converted to float. Checking the point for non-finite values has to stay in front of everything else, and now it applies to doubles. The header declarations, isPointInPath and isPointInStroke, and the getTransform binding all need their types updated. The binding probably needs nothing more than reading the double fields.

Tests should check that getTransform returns exact double values after rotate(Math.PI/6) and after repeated transforms. They should also check that isPointInPath gives the right answer for points near an edge under a rotated matrix, that a singular matrix still makes both hit tests return false, and that what gets drawn under scale, rotate and translate is unchanged.